The rule for turning the Linux SG_IO header into a command result sits inline in the system transport. It can only run against a real drive. We need a unit test to pin it down: GOOD status, host status, and driver status minus the sense-data-returned bit.

Today the system device's SG_IO path fills the ScsiResult directly after the ioctl. It marks the result delivered and copies status, host_status and sb_len_wr. It stores driver_status with the DRIVER_SENSE bit (0x08) masked off, because that bit only says sense bytes came back and the status byte already carries the CHECK CONDITION. Then it returns result.Succeeded(). None of this can be tested without real hardware. The simulated drive never goes through it, so a slip in the mask would go unnoticed. I'll lift the mapping into a free function that takes the four header fields and a ScsiResult. The ioctl path will call it, and the header will declare it with TARVELIN_API so tests can reach it. The function lives outside the anonymous namespace. The alternative is to export the device class, but that drags the ioctl along with it.

The test should run a table of cases through the function. GOOD with no trouble succeeds, and so does GOOD with only 0x08. CHECK CONDITION fails, as do BUSY, any host status, DRIVER_TIMEOUT, and 0x28, where another bit sits beside the sense bit. senseLength must be copied through unchanged. A default ScsiResult must not count as succeeded. Separately, the simulated drive should be able to inject host and driver trouble on a successful read, so that ReadSectors is shown to fail on it.